The main window's status bar has 18 panes whose texts arrive only after the window is shown. They can be wider than the window was sized for, so panes cut off their text and the operator can't read the status. The window should widen to show every pane in full, but never beyond the available screen width. A maximized or full-screen window should be left alone.

Right now OnRefreshStatus writes report_status_pane(i) into each of the 18 status-bar labels and never looks at the window's size. The window's width is fixed before any status text exists. Once the real texts come in, the status bar's sizeHint can be wider than the bar itself, and the panes get squeezed. After the texts are set, I'll call a new private method, fit_status_bar, declared in the header. It works out the width the frame needs as width() minus statusBar()->width() plus statusBar()->sizeHint().width(), which keeps whatever the frame adds outside the bar. It caps that at the width of screen()->availableGeometry(), falls back to the wanted width if there is no screen, and only ever grows the window with resize, keeping the height. I'm not setting a minimum width, because that would stop the operator from narrowing the window afterwards.

Edge cases: I skip the resize when the window is maximized or full screen. I also never shrink the window. Because this runs on every status refresh, a window the operator narrows will probably grow back the next time the texts don't fit.

Tests: the default offscreen platform has no realistic screen width, so the test helper should set up an offscreen screen 1600 wide. A test should then confirm that after a status refresh no pane's sizeHint is larger than its width.